The part-list functions live in the global namespace, take the whole program state even though they touch only the join-list fields, and document a generic file error type. I want them inside the project's own namespace, taking only the join's slice of state, with their comments naming the error type now used across the engines. That narrows what each function can reach and keeps the header consistent with the join engine and join checks.

Today this header forward-declares ProgramState and declares scanForMissingParts against it, though the function only reads and writes JoinListEntries, JoinMissingParts, JoinListName, JoinListFile and JoinListLine. Its comments, for writePartList, saveWholeFile, removeEarlierPartList and scanForMissingParts, promise FileError. The join engine and the join-decision header are moving to namespace tfs, to JoinState and FreeSpaceState slices, and to OperationError. So I forward-declare JoinState here and make scanForMissingParts take a JoinState&. That works as long as ProgramState is, or converts to, a JoinState, which probably holds since callers still pass the whole state. I will check what core/ProgramState.h defines. I keep the include of that header in the implementation rather than splitting it further.

I wrap every declaration in namespace tfs and do the same in the implementation file, where every throw becomes OperationError and the include switches to core/OperationError.h. The behaviour, the messages and the PartListMaxBytes limit stay as they are. Callers outside the namespace, such as the window code, the command line and the tests, need a tfs:: qualifier or a using declaration, so I still have to look through them. A test should still find missing entries with CR LF, LF and CR endings and a last line without an ending. It should also confirm that an unreadable list throws OperationError and that a failed delete in removeEarlierPartList throws the same type.